The window layer has hooks through which painting code is supposed to borrow device contexts, brush colours and fonts. Those hooks are only usable if something sets them up first, and nothing guarantees that happens in every program that paints. A program that never touches the right piece of code can end up with empty hooks. Then erase and WM_CTLCOLOR-style paths quietly do nothing, and brush and font lookups fail. Every program that paints should have these hooks available from the start. There should also be a test showing they really work end to end.

Today the painting hooks the window layer consults, obtained through win::detail::GetPaintingHooks, are only usable once the DC side fills them in, and nothing ensures that happens before a window paints. The fix is an InstallPaintingHooks function in the context module's header. It runs from a namespace-scope initializer in the file that owns the DC table. That way any program that links the context code gets the hooks before main. The table only stores function pointers, so running that early does not depend on the Qt application existing. I prefer this to an explicit setup call or lazy installation inside GetPaintingHooks: an explicit call is easy to forget, and lazy installation would make the window layer know about the painting module.

The test has to cover each hook, not just confirm that pointers are set. beginPaintDc must return null when no paint is in progress. When a paint target is set with a 10×10 update rectangle, a full-surface FillSolidRect through dcFromHandle must stay clipped: pixel (9,9) turns red and (10,10) stays black. For the colour DC, the text colour and transparent background mode chosen by the control code must come back out of endColorDc.

brushColor must report a solid brush's colour and return false for the NULL_BRUSH stock object, which has no colour to lend. fontOf must turn a CFont created with weight 700 and underline into a QFont that is underlined and QFont::Bold. The test lives in the PaintWindow fixture because it needs a real window handle. I should still check that static-initialization order is safe: the installer sits after the table accessor in the same file, and the table is created on first use.